When the system has no printer, the Print command goes straight to a file dialog and writes the master list to a PDF. The user is never told that no printer was found, or that the file will hold every password in clear text. Before any file dialog, they should be told this and asked whether to write the PDF at all, with No as the default.

Today PrintMasterList calls the injected opener or platform::OpenDefaultPrinter. When the system has no printer, that function falls through to AskForPdfPrinter on its own, so the caller never learns there was no printer. It cannot put anything in front of the file dialog. The fix is to split the platform function. OpenSystemPrinter only tries the default printer, or else the first available one, and returns null when there is none. PrintMasterList then asks the question itself through Dialogs: an exclamation icon, Yes/No, No as the default, and text saying the file keeps every password in clear and should be deleted when no longer needed. Only on Yes does it call AskForPdfPrinter. Putting the question in platform code is the other option, but it would keep it out of the Dialogs fake that tests use.

The single PrinterOpener parameter becomes a pair of openers, system and pdfFile, so tests can fake both the missing printer and the file dialog. The window plumbing needs a matching askForPdf service. The window may lock while the question is open, so stillWanted is checked after a Yes and again once the printer is open. Tests should pin down several cases. No means no file dialog. Yes followed by a cancel prints nothing. A lock during the question stops the job. With a printer present, no question is asked.